Our transfer tests cannot yet exercise resuming interrupted multipart uploads. The app now remembers uploads that were cut off part-way, but the test fixture has no way to stage such an upload against the test peer, inspect whether the peer still holds it, or count which requests the app sent. It also leaves remembered uploads from one test visible to the next. I want the fixture to let tests set up a realistic half-finished upload, check its state on the peer afterwards, and start every test with a clean slate, so resume, discard and expiry behaviour can be tested reliably.

Right now the fixture's SetUp builds an AccountStore, adds an account, constructs a TransferCenter on top of the store and installs a reveal handler. Nothing touches the store of unfinished uploads that the center keeps through `center->unfinished()`. That record lives in a file at `path()`, so it is probably persistent and survives from one test to the next. A test that leaves an upload half-done would then leak into the following test, which might try to resume it. The simplest fix is to delete that file in SetUp, right after the center is constructed. Before that point I don't know the path.

To test resuming I need an upload that really exists on the peer. A record alone is not enough: if the multipart upload behind it is missing, the resume path and the discard path both act differently. I could drive the real TransferCenter and cancel it midway, but that depends on timing and is fragile. Instead I'll write `leaveUpload(file, key, partsSent, started)`. It takes the account's R2Client from the store. It reads the file and fills in a kestovar::UnfinishedUpload: owner via `InterruptedTransfers::owner`, bucket, key, path, size, and a nanosecond mtime from `stat`'s `st_mtim`. That mtime has to match whatever the app compares when it decides whether the file changed. I'll compute the part size with `R2Client::multipartPartSize` so the recorded partition is the one the real uploader would choose. I'll derive the content type through `contentTypeFor` for the same reason. `started` defaults to now unless the caller passes a timestamp, which lets a test backdate an upload to check expiry.

Next it sends the CreateMultipartUpload POST (query "uploads", Content-Type header when one is known). It parses UploadId out of the XML with XMLElement. Then it PUTs parts 1 through partsSent, each a slice of the bytes at `(number - 1) * partSize`, signed with that slice's SHA-256 hash. These go straight through `httpSession->send` with a string sink, and `R2Client::check` makes failures throw. Last, it puts the record into the center's unfinished store and returns it. If the client is missing, an EXPECT records the failure and the function returns an empty upload, so the test doesn't crash.

For assertions, `peerHoldsUpload` calls listParts on the peer client. Success means the upload still exists. An R2Error is expected to be 404 and means it is gone, which is how a discard or completion shows up. Any other status fails the EXPECT, so real errors don't pass as "gone". `peerRequests(method, key, query)` reads the peer's `/log` and counts entries whose method matches, whose path equals `/bucket/key`, and whose query contains the given fragment. A test can then show that resume sent only the missing part numbers, or that no new "uploads" POST was made.

The header needs declarations for these, plus `secondsNow`. I'll include QJsonArray, `<chrono>`, `<sys/stat.h>`, the XML element header and the content-type header. The `st_mtim` field is POSIX-specific. That is acceptable as long as the test platforms support it, which still needs a look.

Tests should cover these cases:
- Resuming an upload with some parts sent uploads only the rest, and the remote object is complete.
- Discarding it aborts the upload, so peerHoldsUpload returns false.
- A backdated `started` gets cleaned up as expired.
- A file changed after the record was made is not resumed blindly.
- A fresh test sees no unfinished records.